Every datacore carries its own lookup map of its four fixed JSON elements, which costs real memory across the hundreds of thousands of datacores we create. I want that per-object cost gone, while serialisation and deserialisation keep behaving exactly as before, including the element order.

Today each DatacoreBase fills a QMap<QString, DatacoreJsonInterface*> in its constructor with the data, valid-status, active-status and class-name elements. serialise walks the map's values, and deserialise walks keys and values, stopping at the first failure. The content is the same for every instance; only the member addresses differ. So a heap-allocated map per datacore is pure overhead. I plan to replace it with a small member function that builds a fixed four-entry array of key and element pairs on demand. Building four pairs per call is cheap next to the JSON work around it. I am choosing this over a static table of member pointers because it keeps the loops simple and needs no extra indirection.

The subtle part is ordering. QMap iterated in ascending key order, so the table must list the elements in that same key order. If it does not, the serialised output and the deserialisation sequence would shift. I still need to check the actual key() strings to confirm the order I write down. The deserialise loop must keep its early exit once succeeded turns false, and it must still skip keys the object does not contain. The constructor stops inserting, and the header gains <array> and <utility>. A test should pin down that serialise gives identical JSON before and after, that a round trip still works, and that a failing element stops the ones after it.